In the notes box a long line is held as several blocks, cut where its wrapped lines begin. Where two of those blocks meet, the cursor and erase keys should behave exactly as they do on the one unbroken line in a plain text box, but today only some cases are covered. Every key that moves the cursor, extends a selection or erases, plain or with Ctrl and Shift, should give the same cursor, selection and text as a plain text box of the same size. This must hold in Latin, Hebrew, Arabic, CJK, mixed-direction text and text with no place to break.

Today NotesBox::keyPressEvent carries one rule: where one block goes on the line of the one before, the break between them is no character, so a key acts on the characters either side of it. The existing LongNote test checks a few keys that way. That rule is a patch over single keys. It says nothing about keys whose result depends on more than one character. Ctrl+Left and Ctrl+Right need word boundaries that may run across the break. Home, End and Shift+Home/End depend on which visual line the cursor sits on. Up and Down depend on the x position and on where the wrapped lines fall. Ctrl+Backspace and Ctrl+Delete erase a word. In right-to-left or mixed text, Left and Right follow the visual order, not the logical one.

Fixing each of these by hand would mean rewriting QTextCursor's movement logic one case at a time, and bidi and word boundaries would probably never come out quite right. I would rather have the real one-line behaviour. So for a cursor or erase key where the cursor is in a line held in blocks, the box joins the blocks around the cursor into a side document and lays it out at the box's width. It lets the move or erase happen there, then maps where the cursor went, and what was erased, back into the blocks. Keys that act on a selection, and moves to the start or end of the note, are the same in one line or in blocks, so they stay with QPlainTextEdit.

Up and Down need care of their own. A plain text box remembers the x it started from while the user keeps pressing Up or Down. The box therefore has to keep the last position, the document revision and that x, and only trust the saved x while nothing else has changed.

Comparing against a plain text box needs a way to convert positions. The breaks between blocks of one line are characters in the document but not in the note. I am making notePosition and documentPosition public for this. At a meeting point, the end of the first block and the start of the second are one note position, and documentPosition gives back the start of the second. A click can leave the cursor at the end of the first block, so that case has to be tested as its own starting point.

The test puts a NotesBox and a QPlainTextEdit side by side in one window, each 300 wide, with the same font and the vertical scroll bar always on so the widths match. Both hold the same note, built to roughly 9000 characters, and the plain box gets the box's word wrap mode. For each block after the first it tries these starting points:
- the end of the previous block;
- the note positions one before, at and one after the join;
- the start of the previous block's last line;
- just before where the block's second line begins.

It sends each key through the focused widget and compares the note positions of cursor and anchor, and also the text. It reports only the first five mismatches, so a broken script does not flood the output, then checks that the count is zero.

After an erasing key, both boxes undo. If the block count or the text does not come back, both are reset, so one failure does not spoil every later case. The scripts include text with no place to break at all, where the box must still cut blocks and the keys must still match.